Looking up a VCD object by path (and a typed interface by its id on an element) is slower than it needs to be. Each call builds a narrow copy of the wide text, cuts substrings and fills a growable list before any lookup. On a region-of-interest camera this runs twice a frame, so the heap traffic adds up. The lookup should read the caller's wide text directly, with no allocation per call. Results must stay the same: malformed paths still fail with E_INVALIDARG, and wide characters must never be mistaken for the ASCII hex digits they resemble.

Today both `findInterface` methods go through `narrowOf`. It walks the BSTR and builds a `std::string`, turning anything at or above 0x80 into '?'. The path version then runs `find(':')` and `substr` to split that string, parses each piece with `parseGuid` and pushes the result into a `std::vector<GUID>`. It only checks that there are two or three parts after the whole path is parsed. So every call pays for a string, one substring per part and a vector, and this happens on the per-frame path of a region-of-interest camera.

I want `parseGuid` to read wide characters in place, given a pointer and a count. The simplest way is to make the existing parser a template over the character type and keep the `std::string` overload as a thin wrapper. The new wide overload returns nullopt for a null pointer. The trap is the digit test. If each wide character is cast to `char` before the range checks, U+0132 becomes '2' and parses as a digit. The old code avoided this only because `narrowOf` had already replaced it with '?'. So I widen each character to `unsigned long` before comparing. For the single-id lookup, a small `lengthOf` helper counts up to the terminating zero, returning 0 for null.

The path splitter scans for ':' or zero and hands each span to `parseGuid`. Results go into a fixed `GUID parts[3]` with a count. A fourth part returns E_INVALIDARG at once instead of being collected and rejected afterwards, and fewer than two parts is checked after the loop. Edge cases I have to keep: a null `path` never enters the loop, leaving the count at 0 and giving E_INVALIDARG. An empty BSTR and a trailing or leading colon produce an empty span, which fails the 38-character check. The later item and element matching only changes from `parts.size()` to `count`.

Tests should cover paths with four parts, a trailing colon, a leading colon and empty text, all expecting E_INVALIDARG. They should also pass a null path, and a wide path where one hex digit is replaced by U+0132, expecting E_INVALIDARG and a null output pointer. The header needs `<cstddef>` for `std::size_t` in the new declaration.